The helper that charges decoded array bytes against the reader's inflate allowance is a static function that takes whichever budget the caller passes in. In practice it only ever charges the reader's own inflate budget. The reader's budget bookkeeping should say that directly, so no caller can charge the wrong counter, without changing when arrays are accepted or rejected.

Today `spend` is static and takes a budget by reference. It returns false when `n > budget` and otherwise subtracts `n`, so spending exactly the remaining amount succeeds and leaves zero. The compressed-array path calls it with `m_nInflateBudget` and `count * 8` before checking `hold(held)`. Passing the member in by hand makes it look like a general-purpose helper, even though it sits next to `hold`, which already works on reader state. I'd rather make `spend` a non-static member that charges `m_nInflateBudget` itself and update its comment to match. That keeps the two budget checks side by side and symmetric, and drops a parameter that only ever received one value.

The comparison and subtraction stay exactly as they are, so accept/reject behaviour should not move. I still need to search for any other callers of `spend`, including static contexts or other budgets, since they would no longer compile. A test should pin down two cases. A compressed array whose `count * 8` exceeds the remaining budget should still fail with "FBX compressed arrays too large for the file". A request that exactly equals the remaining budget should be accepted.